When the upstream answers a same-origin request with a 303, the client follows the redirect but sends the original request again: same method, same body, same content-type. A 303 means "fetch the result with a GET", so a POST that is redirected this way should reach the new URL as a GET with no body and no content-type. A HEAD should stay a HEAD. Credentials and the other request headers should still be sent. Other redirect codes (301, 302, 307, 308) should keep repeating the request as they do now.

Today the transfer follows redirects itself. When a head completes, take_redirect checks whether it is a same-origin redirect and stores the target in next_url_. follow_redirect then points the easy handle at url_ and reuses every other setting. Because configure set CURLOPT_POSTFIELDS from body_, the method (or CURLOPT_CUSTOMREQUEST), and the header list, whatever was sent first is sent again. That is right for 307 and 308, and is the behaviour the tests expect for 301 and 302, but it is wrong for 303.

I will record two things. In take_redirect I note whether the status is 303. In configure I note whether the request method is HEAD. When follow_redirect runs for a 303, it resets the handle to a plain fetch. It clears CURLOPT_CUSTOMREQUEST, then sets CURLOPT_NOBODY for a HEAD or CURLOPT_HTTPGET otherwise, so curl stops sending the post fields. I reset the flag with std::exchange so it cannot carry over to a later hop. After one 303 the handle is already a GET, so a further 307 just repeats that GET.

The headers live in header_list_, which curl reads in place. I rebuild a copy without content-type and skip every other change. The Request is gone by this point, so filtering the existing list is simpler than building the headers again. The name ends at the first ':' or ';', because curl writes a header with an empty value as "Name;". A line with neither separator is kept. The new list has to be set on the handle before the old one is dropped, so header_list_ is replaced only after that succeeds. A HEAD that carried a body went out as a custom method with ends_at_head_ set. After a 303 it becomes a real NOBODY request, and I still need to check how ends_at_head_ interacts with that.

The redirect test becomes table-driven over method and expected method_after, and sends a content-type. For a 303, the second request must use GET (or HEAD for a HEAD), with an empty body, no content-length and no content-type. For the other codes, the body and content-type must be repeated. In both cases the credentials must still be sent, and the connection count must stay at one.